The phase-schedule checks for runs 4.000 (phase_switches on the straight string) and runs 5.000 (runs5::phase_requests on the circle) sit as separate table tests in two different files. Each version's schedule should be checked in the same parameterized suite as its whole-realization tests. Then the two versions are covered side by side, and adding a case or a version happens in one place.

Right now the circular-string test file has its own RequestCase struct and a PhaseRequestsAtOneThousandNodes test. It checks runs5::phase_requests at 1000 nodes for thresholds 0.5, 0.3, 0.7 and 1.0 against nine-entry arrays. The straight-string file has a matching Schedule struct and a SwitchesAtOneThousandNodes test for phase_switches with five-entry arrays. The whole-realization file already keeps one Version record per version and runs a parameterized suite over them. So these two tables are the last per-version checks kept outside that suite.

I'll delete the circular test here and keep its expected values, including the 1.0 all-zero row. Each Version gets a schedule function and its cases. The two versions return arrays of different lengths, nine and five, so both are turned into vectors of long long before comparing. The fixture name WholeRealization is too narrow once it also checks schedules, so it becomes RunsVersion. In the straight-string file, I'll check whether the array include and the runs.h include are still needed.